The randomized tests each carry their own hand-rolled xorshift generator in a lambda, and the same snippet is copied into more than one test file. This duplication is noise to read and maintain. Use a standard, well-known seeded generator instead, keeping the tests deterministic and reproducible.

In Escape.RandomStrings, `next` is a lambda over a `std::uint64_t` state seeded with 0x2545F4914F6CDD1D. It does the classic 13/7/17 xorshift steps and returns the state. The writer test that checks the few-decimals shortcut against the shortest digits has the same lambda with a different seed. Nothing about the tests depends on xorshift in particular. They only need a reproducible stream of 64-bit values, reduced with `%` to pick lengths, byte choices and digit counts. A `std::mt19937_64` seeded with the same constant fits: it is callable with no arguments and returns a 64-bit result, so `next()` call sites stay as they are. It also needs `<random>` included.

The generated sequence will differ from today's. The specific inputs each round visits will change, but the round counts and properties asserted do not. Seeding from a fixed constant rather than `std::random_device` keeps failures reproducible, which is the point. I'll make the same swap in the writer test so both files use one idiom.